Saving settings to a file that starts with a UTF-8 byte-order mark silently drops the mark, so the file no longer matches how the user or another tool wrote it. There is a related problem: when an unreadable first line is left out, a following line that begins with the mark's bytes ends up at the top, and the next read strips those bytes and changes the line. Saving should keep the mark, and every line should read back exactly as it was written.

Right now `parse_document` strips a leading byte-order mark and doesn't record that it was there, so `render_document` can't write it back. I'll move the mark string up to file scope and give `Document` a `byte_order_mark` flag that parsing sets before removing the prefix. Rendering then puts the mark in front of the output when the flag is set. I'm doing this instead of leaving the bytes inside the first line's text because parsing matches sections and keys on line text, and a stray mark would break `[Config]` on the first line.

The harder case is output that starts with the mark's bytes even though the source file had no mark at its start. This can happen when a line like "\xEF\xBB\xBF=y" follows a line that rendering leaves out, such as an unreadable "\xFE" line, so the second line moves to the top. The next read would take those bytes off as a mark and change the line. So I'll also add a mark whenever the output already starts with those bytes. The following read strips exactly one mark, and the line stays the same. A test should check that a file with a mark still has it after a save. It should also check that the "\xFE" case saves as two marks followed by "=y", and that saving again gives identical bytes.